When memory runs out while a Quick Look preview request is being prepared, the request should end cleanly rather than take the extension process down. Today a failed allocation can escape at several points: while starting the security-scoped access to the document's folder, while handing the rendered page to the main thread, or while scheduling the load time-out. In each of these cases the caller should get exactly one completion, carrying the system's out-of-memory error. Any accesses already started should be ended. The process should keep running so later previews still work.

Right now preparePreviewOfFileAtURL moves the completion handler into a local and runs straight through the request: reading preferences, starting accesses, reading and rendering the file, then queueing a work item on the main queue that moves the handler in. Nothing catches std::bad_alloc. If an allocation throws anywhere along the way, the exception leaves the provider. That either ends the process or leaves the handler uncalled. The hand-over is the worst spot, because the handler has already been moved into a lambda that may never be queued, so nobody can answer the request.

I want one catch point. preparePreviewOfFileAtURL should become a thin wrapper around a new preparePreview that takes the handler by reference. Every place that completes the request switches from calling the handler to std::exchange(handler, nullptr)(...). Then "still holds a handler" means "not yet completed", and the wrapper calls it with Platform::outOfMemoryError() only in that case. That guarantees a single completion. For the hand-over I'll put the handler in a shared_ptr the work item captures. If async throws, I take the handler back into the local before rethrowing. I thought about catching at each call site instead, but that duplicates error paths. It also still leaves the moved-into-lambda problem unsolved.

The accesses matter as well. The comment I'm writing promises they have ended by the time the error goes out. So I need to check that the access-ending logic runs on unwind, probably through a scope guard, both when the folder's start throws and when async throws. The time-out path also needs a look. When asyncAfter throws inside loadPreviewHTML, the page has already been handed to the web view, so that path must complete with the error too, not leave the request pending.

The test uses a queue wrapper that can throw bad_alloc from async, always throws from asyncAfter, and otherwise forwards to the manual queue. It pairs that with an access recorder that throws for the folder URL. It covers three cases. First, the folder access fails: only the file's start and stop are recorded, and nothing loads. Second, the hand-over fails: both accesses start and stop, and nothing loads. Third, the time-out fails on the main thread: both accesses are ended and exactly one load happens. Each case must produce exactly one completion, equal to outOfMemoryError, with domain NSPOSIXErrorDomain and code ENOMEM. The test then restores the fixture's manual queue so later tests aren't affected.